When the dashboard end-to-end test fails, because the port never starts listening or the page never shows 12.50 kg for scale A, the failure message should include the program's real output. Today it appends a file that probably doesn't hold that output, which makes these failures hard to diagnose.

In the dashboard test, two failure messages append the contents of a file from the test directory, via scalesim::readFile(s.dir.file("command.out")). The first fires when waitFor on listening(port) times out. The second fires when the browser never sees the first weight, and it follows browser.text(). The output of the program under test now probably lands in trv4.out in the same directory. So command.out is likely empty or missing, and both messages lose the one clue that explains why the dashboard never came up.

I'll point both messages at trv4.out so they stay consistent with each other. I'm not adding a shared name or helper, because two uses in one test don't justify it. I still need to check what readFile returns for a missing file, so a wrong name fails quietly rather than crashing. I also need to search other tests for command.out, since they may have the same stale name. No new assertion is needed. Forcing a failure should confirm that the program's log now appears in the message.